Once the overlay has been shown, it keeps its window buffer forever. That buffer is a screenful of pixels shared with the X server. Memory should go back to the system after the overlay has been out of sight for a while. Reopening must stay fast for someone who opens it again and again. The screen must still show dimmed behind the cards after the memory has been given back and remade.

Today the panel holds a QPixmap backdrop taken with screen->grabWindow(0). It warms up by grabbing the screen a few times and showing itself once unseen. After that its backing store lives for the life of the window. I want to give the buffer back after a quiet period, so I'll add a single-shot m_bufferRelease timer set to bufferReleaseMilliseconds (10 s) and a public releaseBuffer(). The warm-up pass calls it at the end so the first showing doesn't keep a buffer around. Remaking the buffer costs the next first frame about 15 ms, most of it page faults on fresh memory. So prepareBuffer() resizes the backing store to m_frame's size only when it differs. It then starts a std::thread that asks the kernel to populate every page at once with madvise(MADV_POPULATE_WRITE). Kernels before 5.14 refuse, and the faults then happen at first paint as before. The thread runs while the main thread waits for the screen capture. finishBuffer() joins it and runs before any new resize, before release, and in the destructor, so no thread outlives the memory it touches.

The backdrop becomes a QImage from a new ScreenCapture helper, which the panel also keeps as m_capture. A test should set a solid root colour and check that a corner pixel is half-dimmed while the panel is shown. It should check the pixel is restored after hiding, and then run both checks again after releaseBuffer().